The polar options' Apply fills its boxes with texts that it looks up for itself in the global string resources, so it cannot be given another set of texts, for example in a test. It should take its texts from a string table that the caller passes in. This matches how the other options pages, dialogs and start-up code are moving.

Today PolarOptions::Apply writes the settings back through the store, sets the speed to fly of `views` with the wind correction and the units, and fills the glide-mode picture. Any text its boxes show probably comes from a direct resource lookup, the same way InitDisplayTexts called services::LoadResourceString before it. That ties the code to process-wide resources. The rest of the code is now moving to an explicit services::StringTable: COptionsPolars, COptionsCompass, COptionsWinds, LoggerCall, the replay handlers and InitDisplayTexts.

So I add a `const services::StringTable& strings` parameter at the end of Apply, include the header, and note in the comment that the boxes take their texts from `strings`. I take it by reference because the page already keeps its own copy. The implementation needs a look, so that every resource lookup in it goes through strings.Text. Each caller, mainly COptionsPolars::OnApply, must pass its `strings_`. A test should build a StringTable with known entries and check that the box texts Apply produces come from that table.